Today our CSV writer puts a cell's own double quotes into the file unchanged. That is fine for the program's own sheets, whose cells never contain one. An import's result sheet, though, can hold quotes, and when it is written back out it does not read in again cell for cell. Quotes in such output should be doubled, as standard CSV has them.

The existing writeCsv turns the rows into bytes in the chosen encoding, either Windows-1250 with replaced characters counted or UTF-8 with a BOM. It leaves quotes inside cells alone, so a quote in a cell breaks the round trip. I don't want to change that default. Every current caller writes sheets without quotes, and changing what they produce is pointless risk. So I'm adding an overload that takes a quoting choice. The AsTheyAre choice hands the call to the existing writeCsv, so old behaviour stays in one place.

The Doubled path builds its text with standardCsvText. It then encodes that text the same way: a BOM plus UTF-8, or toCodePage1250 adding to outcome.replaced. Finally it writes with writeWholeFile and sets outcome.written. The import module is the caller that needs this. Tests should check four things. A cell with a quote comes out doubled. A file written with Doubled reads back to the same cells. The replaced count still works under 1250. AsTheyAre gives the same bytes as the old call.